The character pane's indicator square at the top-left no longer gets a glyph drawn into it, so the glyph-containment test should not check it. Every remaining grid square must still keep its complete red outline once its glyph is drawn.

The test glyphsStayInsideTheirSquares currently sets m_chPickLeft to 'g'. It then builds a list of squares: a hard-coded QRect(7, 7, 17, 17) for the indicator's front square, plus each cell.rc from pane.Cells(). It walks every edge pixel of each square and expects red. Because the indicator no longer draws a glyph, setting a pick character and checking that fixed rectangle is pointless. It may even be wrong if the indicator's geometry or colouring is changing elsewhere, which I still need to check in the pane's paint code.

I'll drop the m_chPickLeft assignment and the extra rectangle and iterate over pane.Cells() directly, binding rc to cell.rc. That avoids a copy into a vector. The edge-walking loop stays the same, so the test still pins down that each grid cell's outline is fully red on all four sides after ShowAt(pane, 188, 250). The comment needs rewording to talk only about the grid squares.